The error log's public header offers a way to log into any caller-supplied FILE*, which the log then closes itself. That blurs who owns the stream and makes every includer pull in <cstdio>. Logging should only be opened from a path, keeping the interface narrow.

Today open_error_log simply forwards to attach_error_log(open_log_file(path)). attach_error_log closes any earlier log, stores the stream in log_file, and resets last_count, bytes_written and capped. A null stream means no log. Because it takes a FILE*, the header has to include <cstdio>, and the header comment has to explain that the log closes a stream it did not open. I want open_error_log to be the only entry point. With a single remaining caller, I fold the close-and-reset sequence straight into open_error_log rather than keeping a static helper. It now closes first, then opens without blocking, resets the counters and cap flag, and returns whether log_file is non-null. When the open fails, the counters are still reset and log_error does nothing.

With the declaration and the <cstdio> include gone from the header, the source file must include <cstdio> itself. Any other file that got <cstdio> only through this header, and any caller of attach_error_log (probably tests), still needs a look; those callers should switch to a real path. A test should pin two things. Reopening after hitting kErrorLogCap starts logging again with fresh counts. An unopenable path returns false and logs nothing.